Building a JSON model class's path table currently runs the app's key mappers while a shared mutex is held. A slow mapper stalls every other thread that needs a table, and a mapper that re-enters the model code can deadlock. The table should be built without holding that lock.

Today `pathTable` does a lock-free check first. It loads the slot and compares the table's `generation` against the global mapper generation. On a miss it takes `pathTablesMutex_`, re-checks, and then calls `buildPathTable` while still holding the lock. `buildPathTable` runs the class and global key mappers, which are app code. So the whole build runs under our mutex. If that code is slow, other threads block. If it calls back into anything that needs `pathTablesMutex_` (say it touches another model's path table), it probably deadlocks, since `std::lock_guard` on a plain mutex is not reentrant.

I'll move the build ahead of the lock and keep the locked re-check. Two threads can then build the same table at the same time. The one that loses the re-check just drops its `fresh` copy, which is cheaper than a double lock or a recursive mutex. The push into `madeTables_` and the slot store stay under the lock. A test should have a key mapper that itself asks for a path table, and check that it returns without hanging.